The /api/alarms response currently reports the webhook notification status as a bare string ("off" or "on"), with counters like pending and sent as siblings next to it under "notifications". The webhook status should become its own object holding its state and counters. That gives clients one self-contained record per notification channel and leaves room for more channels and fields.

Today the JSON for /api/alarms puts "webhook":"off" or "webhook":"on" directly under "notifications", followed by "pending" and "sent" at the same level. Those counters describe the webhook delivery, yet nothing in the structure ties them to it. If a second channel is added, the counters become ambiguous. I want "webhook" to map to an object whose "state" key holds "on" or "off", with the webhook's counters nested inside it.

The serialiser that builds the notifications block has to change to emit the nested object. I'll probably check whether anything else parses that block, such as a web UI, and update it too. In the tests, AlarmFromPollsListedCountedAndAcknowledged should pin the idle prefix {"webhook":{"state":"off",. AlarmStartPostedToTheWebhook, which polls for delivery, should look for {"webhook":{"state":"on","pending":0,"sent":1,. That way the tests fix both the nesting and the order of the keys inside the object. I'm also reformatting the long assertions for readability; their expected strings change to the nested form.